Several source files, including the atomic file writing helpers, still have lines wrapped for a wider width than the project now uses. Re-running the formatter produces a different layout, so those files show up as unformatted and mix noise into real edits. Bring the helpers, their callers and the related tests in line with the narrower width, with no change at all in behaviour.

Today `publish`, `atomicWriteFile` and `atomicCreateFile` have signatures that run past the narrower line width, and so does code in the cabinet import, cabinet load and save, route snapshot and the atomic write test. Nothing is wrong in what these functions do. The trouble is only that the formatter would wrap them differently, so any later edit to these files would also carry unrelated rewrapping. I apply the formatter's output as it is rather than hand-wrapping, so that the next run leaves the files alone. Parameters move onto continuation lines aligned under the opening parenthesis, long conditions break after `||`, and long assignments break after `=`.

The one odd-looking result is the `fchown` line in `atomicWriteFile`. The formatter puts `[[maybe_unused]]` at the end of the `if` condition line and moves `int kept = ::fchown(...)` to the next line. The tokens stay in the same order, so the attribute still applies to the `kept` declaration that forms the body of the `if`. The compiler sees the same code, and I accept the layout rather than fight the tool. I should check the other files that call these helpers and reformat any that the formatter also flags. No new test is needed. The existing atomic write tests and the cabinet tests should pass unchanged, and a formatter check over these files should come out clean.